A tile program today is a flat list of exchange and compute steps. The only way to run a step many times is to list it many times, so the emitted code grows with the count. We want a tile program to be able to say "run these steps N times". It should compile to a real loop whose size does not depend on N, can nest, and emits nothing for a count of zero. Exchange rows inside such a loop must still be placed once. Their activity must still trigger the exchange set-up and barrier lookup. Counters must survive routines that clobber registers.

Right now emit_into checks the program's steps with std::any_of over active_exchange to decide whether to emit exchange_setup and look up the barrier. It then walks program.steps in one loop. Each exchange step gets its optional samples, the exchange call and a PlacedExchangeRow. Each compute step gets its samples and emit_compute. There is already a counted loop, the invocation loop. open_counter moves register 11 down by counter_slot_size, loads the count with setzi and stores it with st32. close_counter closes the loop against the loop head and gives the slot back. Only the invocation loop uses this pair, and open_counter's parameter is even named invocations.

The new variant case, TileStep::Repeat carrying a RepeatStep with a count and nested steps, needs emission. I don't want to invent a second loop scheme. The counter slot below register 11 already survives kernel and row routines that clobber registers, because the count lives in memory, not in a register. Each nested loop simply takes one more slot further down, which is what the header comment on RepeatStep promises. So I generalise open_counter by renaming its parameter to passes. For a repeat I call open_counter with the count, take the head address from code.address(code_address), recurse into the body, and call close_counter with that head. The body can hold repeats of its own, so emission has to recurse. I move the per-step loop out of emit_into into an emit_steps function that takes the rows vector, the tile, the steps, the symbols, the barrier and the code address. emit_into then calls it once with program.steps.

The activity check has to recurse as well. If the only active row sits inside a repeat, the flat any_of would skip exchange_setup and the barrier lookup, and the exchange call inside the loop would then use an unset barrier. I add any_active_exchange, which descends into repeat bodies and otherwise defers to active_exchange. I leave active_exchange itself alone: a repeat is not an exchange, and a test should confirm it returns false for a repeat that wraps an active row. Rows push into the vector as they are emitted, so a row inside a loop is placed once, not once per pass. That matches the data, since the row is stored once in memory.

Edge cases. A count of 0 must emit nothing at all; a skip with continue before open_counter handles that. A count of 1 still emits a loop; the header comment says "as a loop in the code whatever the count". The count goes through setzi, so large counts such as 1000 should fit the same word shape. I still need to check what setzi's immediate range is. Nesting depth is capped by max_repeat_depth. I have to check whether something enforces that limit and refuses deeper nesting before emission, because emit_steps does not check depth itself.

Elsewhere, kernel_registers in the emulator needs to descend into repeats so that kernels inside loops get their register counts. The JSON description needs RepeatStep and the new Repeat variant. The tile-file error text for unknown variants then lists "Exchange", "Compute" or "Repeat".

Tests should pin down the exact words of a repeat around the tile_seven kernel, for counts 3 and 1000. They should show the code size does not change with the count, and that a zero-count repeat leaves the surrounding program's words unchanged. Another test puts the only active row inside a repeat and checks three things: the set-up words appear at the start, there is exactly one barrier call, and the row is placed once. An emulator test with nested repeats over clobbering routines should show each count honoured per invocation.